Copy puts an already flattened picture on the clipboard. For a picture with transparency or a bit depth other than 24, that means a second full-size image is built and held for as long as the clipboard keeps it. Copying should not make or keep its own picture. It should flatten only when another program actually asks for a format.

Today flattenedPicture either shares the shown image, when it is opaque 24-bit, or builds a new one with prepareFinalImage against the background. OutputCommands::copy hands that result to mimeDataForImage, so in the second case a picture-sized copy sits with the clipboard indefinitely. I want a deferred variant beside flattenedPicture in this header. It captures the shared shown image and the background already taken into photo space, and returns a callable that flattens on each call. The opaque 24-bit case just returns the shared image. I capture the shared pointer rather than the document because the document may move on after the copy, and the clipboard should still give the picture that was shown.

An empty or missing picture gives an empty function, so copy can return early as it does now. The clipboard side needs a source-based mimeDataForPicture, and mimeDataForImage wraps its shared picture in a lambda. retrieveData should reject formats it does not offer before calling the source. Tests should check that each request produces the flattened result, that an opaque picture comes back as the same shared object, and that nothing is listed when nothing is shown.